A key on the keypad gives no sign when it holds something that the keypad does not yet have, so the user cannot tell which keys still need sending. Each such key should carry a small corner mark that stays visible on any key colour and under any desktop colour scheme. Its label and the rest of its look should not change.

Today CClrButton paints only its frame, its face colour and its label, in DrawItem, and it has no state beyond its colours. I am adding a marked flag with a setter and a getter. The setter returns early when the value is unchanged and otherwise calls update(). DrawItem draws the mark last, just before painter.restore(), so the mark sits on top of the face and the label, and the saved painter state is put back afterwards. Key colours vary and the desktop palette may be dark or light, so one colour from the palette would vanish on some keys. A white dot with a one-pixel black ring stands out on both dark and light faces. Its size follows the button height, with a minimum, and it is placed a small inset from the top-right corner so it stays inside the frame.

The test paints a plain button and a marked one. The dot's centre must be white where it was the face colour. The dark ring must fall in the top-right quarter and inside the frame. The label's box must stay the same. Unmarking must give back a paint identical to the plain one. The code that marks keys lives in other places and still needs wiring to this setter.